The program-wide state is a plain struct whose fields carry cryptic names such as intLEVEL, strLEVEL, strPATH and blnERR. Every part of the game reads and writes them directly, so any caller can change the level index, the label or the error flag, and the names say little about what they hold. We want that state behind named, intention-revealing access, with the old fields no longer reachable from outside. The game's behaviour must stay exactly the same. This makes the code easier to read and keeps stray writes from corrupting shared state.

Right now Game reaches straight into g_, the ProgramState. It returns g_.intLEVEL for level() and for the dealt and saved boards. In takeLevel it assigns intLEVEL with an int16 cast, sets strLEVEL from the level's label, and builds strFILE from strPATH plus the file name. showLevelLabel falls back to strLEVEL when not in review. Other code toggles blnERR and blnLEVEL directly. None of this is wrong, but the names are opaque and nothing stops a write from anywhere.

I'm turning ProgramState into a class with private fields and small accessors: level/setLevel, levelLabel/setLevelLabel, programFolder, listReadFailed, levelChoosable, makeAllLevelsChoosable and a menu-position pair. I keep the old field names privately and note them in comments, so anyone who knows the old names can still trace them. setLevel takes an int and does the int16 cast inside, so the casts in takeLevel and NEW_FILE go away while the stored width stays the same. level() returns int, which is fine for the level fields on the boards. I'm choosing accessors over just renaming the public fields because the point is to close off direct writes, and a rename would leave them open.

Every direct field access has to be converted: refuseList, readLevelFile and NEW_FILE in the flow code, the tests that seed strPATH and blnLEVEL, and probably the start-up and menu code that sets strWIN and the menu coordinates, which still needs a look. The build catches anything missed, because the fields become private. The existing read-file tests should keep passing unchanged in meaning. They cover rejected files clearing only their own level's choosable flag, the error flag being set, the level staying at 0, and the program folder ending in the separator.